Several OpenGL test suites each carry their own copy of the same setup and helpers. Each one starts its own window, clears and draws an overlay frame, uploads small RGB textures with nearest filtering and byte-aligned rows, and reads back pixels. These copies have drifted apart in small ways, such as their own colour types and readback code, so every new GL test has to copy the pattern again. The shared testing support should offer a single way to draw one overlay frame and a single way to build a plain test texture from a colour function.

The shared support file already has GlTestWindow, pixelAt, shownPixelAt and writeSheet. writeSheet builds an RGB byte buffer row by row from a colour function and hands it to writePng. The level-objects and layers GL tests still create their own textures. The objects test has makeProbeSheet and the layers test has plainTexture(Colour). Both follow the same steps: glGenTextures, nearest min and mag filters, unpack alignment set to 1 for three-byte rows, glTexImage2D as GL_RGB, then alignment set back to 4. Both also wrap their draws in clearFrame, beginOverlay, draw, endOverlay by hand.

I'll move the row-building loop out of writeSheet into a file-local helper. That way the PNG writer and a new texture builder fill pixels in the same order, and that order stays the same as what writeSheet writes today. The builder takes width, height and the colour function, uploads the texture with the same steps the tests used, and returns the GL name as std::uint32_t, which matches what the engine's texture slots hold. I'm keeping the alignment reset to 4 so later uploads elsewhere behave as they did before. The width-3 row padding that alignment 1 covers matters for the 1×1 case but not the 8×8 one, whose 24-byte rows are already a multiple of 4. I'll also add a drawFrame that takes a callable, so a test can say what to draw and nothing more.

Each test then owns a GlTestWindow instead of calling initVideo, initGL and SDL_Quit itself. The layers test builds its 1×1 textures through the new builder and switches to Rgb. Callers that free their textures still need to do so. A GL test should check that a 1×1 plain texture drawn over the overlay reads back as its colour within a small tolerance.